The list check does not notice control characters in emoticon texts. A text holding ESC sequences, an OSC 52 clipboard write, NUL, backspace, DEL or C1 controls goes through silently, and its report text could reach a terminal raw. The check should name such a text once per line, giving the first control character and the text as the record holds it. This applies to texts stored as Windows-1250 and to texts stored as UTF-8. Conversion must keep writing the text byte for byte, because lists stored earlier may depend on it.

Today `ListChecker::CheckTexts` walks each text of a definition line through `ForEachText`. It cleans the field with `AppendCleanedField`, honouring `drop_tildes`, and counts the text as empty if nothing is left. Any other text goes either to `counter_` in count mode or to `repeats_` otherwise. Nothing looks at the bytes themselves, so a text like "\x1B[2J" is as welcome as ":)". I want a new `FindingKind::kControlCharacter`. In report mode it carries the control's code point in `number` and the cleaned text in `text`. Using the cleaned text means tildes are already gone, so the report matches what the record will hold.

The tricky part is deciding what a "control character" is when a list may be Windows-1250 or UTF-8. Plain ASCII is easy: any byte below 0x80 that is a control settles it at once. If the text goes beyond ASCII, I read it as UTF-8 only when `ShapeOfUtf8` says it is valid multibyte UTF-8. Otherwise I read it byte by byte through `Cp1250ToUnicode`. This matters both ways. The bytes C2 9B form UTF-8 for the C1 control U+009B, so that text must be flagged. "Ł" as C5 81 contains 0x81, which Windows-1250 leaves undefined. Read byte-wise, that would look like a C1 control, but as UTF-8 it is an ordinary letter. A lone 0x98 in a non-UTF-8 text is a byte Windows-1250 leaves undefined, and the test expects it to be named as control 0x98. That probably relies on how `Cp1250ToUnicode` maps undefined bytes, which I should confirm.

I deliberately do not strip or reject these texts during conversion. Records must stay byte for byte as before, because lists stored earlier may rely on exact texts. The check only names the problem. I also add one finding per line, for the first text that holds a control, rather than one per text. A hostile group can hold many such texts, and one line named once is enough to act on. Empty texts now return early, so the control test only sees non-empty cleaned text. The count and repeats handling after it stays as it was. In count mode I still add the finding but skip filling `number` and `text`, matching how the other findings behave there.

Some edge cases need care. A NUL inside a text needs the test literal built with `std::string_literals`, so it is not cut at the NUL. With "a\0" and "\b" in one group, only the NUL is reported, as code 0. DEL (0x7F) counts. An ESC inside a group, after cleaning away tildes, gives a single finding with the tilde-free text.

The report printing has to show these texts escaped, not raw. Elsewhere the CLI tests expect `\x1B`-style output and check that no raw control reaches stdout or stderr. Whatever prints the finding text probably needs a look to make sure it escapes. The finding kind also needs a message wherever kinds are turned into text.

The tests should pin down several things. The parameterised doubtful-line table should cover ESC, an OSC 52 in a group, NUL plus backspace on one line, DEL, a lone 0x98, a UTF-8 C1 control (which also gives the UTF-8-list finding), and "Ł" giving only the UTF-8-list finding. A separate test should cover two lines. It checks that findings name line 2 with the tilde-free text. It checks that `ConvertLines` still writes the control bytes unchanged into the records. It also checks that count mode arrives at two.